When a VELQ document is read, nothing checks the number of definitions or the number of fields in an object definition against the format's limits before decoding goes on. A reference to a definition index that does not exist also has no clear error message. Readers should refuse such input early, with a clear message.

This file builds the decoder's error messages, such as unknown_type_tag_message and nesting_too_deep_message. It has no check of the definition table against MAX_DEFINITIONS or MAX_OBJECT_FIELDS, and no message for an index that names no definition. I add a check_reader_limits function that returns a Status. It fails on the definition count first. After that it fails on the first Object definition whose fields exceed the cap, and it skips definitions that are not objects or that carry no fields. It reuses too_many_definitions_message and too_many_object_fields_message, so readers report what writers report. I also add unknown_definition_message, built with compose_message.

The reader probably has to call this check once, right after it parses the definitions and before any payload is decoded. I still need to look at that call site. Tests should pin down the edges: exactly MAX_DEFINITIONS is accepted and one more is rejected, the field cap works the same way, and a non-object definition with many fields is not flagged. A test should also check the exact text of the unknown-index message.